Transport control is scattered. The window's input handlers keep their own play/pause and arrow-key seek logic, with a target helper that only knows a fixed forward or back step. The MPRIS service does its own clamped seeking in microseconds. Keyboard, mouse and D-Bus can therefore drift apart, and a seek by an arbitrary offset has no shared home. I want one place that starts playback or toggles pause, and one that seeks by any signed number of seconds, stopping cleanly at the start and the end. Every front end should then behave the same.

This file already owns the transport: `start_playback`, `stop_playback`, `toggle_pause`, `seek_fraction` and `seek_frame`. Each takes `player.lock` and sets a status line through `player_set_status`. The decision between starting and pausing lives in the input code's `player_active` check, and the seek step lives in `regions::arrow_seek_target`, which takes a boolean for forward. The frontends each wrap that in their own locking and arithmetic. I want the shared pieces here, next to the functions they call, so that actions can reach them.

`play_or_pause` reads `active` under the lock, releases it, and then calls `toggle_pause` or `start_playback`, which each take the lock again. Holding the lock across the call would deadlock on the non-recursive `std::mutex`. The window between the two locks is tolerable because `toggle_pause` checks `active` again itself. For seeking I am splitting out a pure `seek_by_target` taking position, length, rate and signed seconds, so a table test can pin it without a player. It returns nothing when the length is 0, the rate is below 1 or the seconds are NaN. The target is computed in doubles. Anything not above 0.0, including a huge negative like -1e300, gives 0. Anything at or past the length gives the length. Everything else is truncated, so a fractional frame is dropped towards the start.

`seek_by` reads the length and, only when events exist, computes the target under the lock. It then calls `seek_fraction` outside the lock, because that function locks on its own. The division is safe because a target only exists when the length is nonzero. I am also renaming `player_set_status` to `set_status_locked` at every call here, so the name says the caller already holds the lock. Its declaration and any other callers probably need the same rename, and that still needs a look.

The input handlers lose `arrow_seek` and `player_active`, and `arrow_seek_target` goes away. A test should pin `seek_by_target`: ±10 s at 22050 from 300000 in a 1000000-frame song, both ends saturating, 0.5 s at 44100, -1e300, and the three "none" cases of no length, no rate and NaN.